The printed amortization schedule does not show the loan's payoff facts. Each page has the logo, the summary grid and the schedule rows, but the one-line summary of the payoff that users see on screen is missing from the paper copy. Printouts are handed to borrowers and filed, so they should carry that line too. It should appear under the summary grid on every page, wrap to the grid's width, and leave the page layout and pagination as they are. Callers that pass no line should print exactly what they print today.

FlexGridPrint currently paints the same things on every page. It draws the logo, then the summary grid at summaryTopLeft, clipped to the summary's width and its title-plus-band height. Below that come the repeated title rows and the body rows of the schedule, starting from PageLayout::TopBorder. Nothing fills the gap between the bottom of the summary rows and TopBorder. That empty gap is the natural home for a payoff line. I can put text there without touching the page-fitting code, which works out how many rows fit under the titles.

I'll add a trailing summaryLine parameter that defaults to empty, both on FlexGridPrint and on printSchedule, which passes it through. Existing callers then build unchanged and print the same output. To know where to start, I add up the summary grid's row heights once, before painting begins. After the painter.restore() that ends the summary's clip, each page draws the line a fixed gap below the summary. The text goes into a rectangle that starts at LeftBorder, matches the summary's width, and uses word wrap. The rectangle stops one gap short of TopBorder, so the line can never run into the titles. An option would be to grow the reserved header area, but that would change the row count per page and affect every printout. Clipping the line to the existing space is the safer choice. If the gap is too small for any text, with the bottom at or above the start y, I skip the line entirely instead of drawing into a negative rectangle. The font comes from the header through PrintFont, so it is scaled to the printer the way the grids are. An empty line draws nothing.

Tests should check three things. With an empty summaryLine, pagination and success are unchanged. A non-empty line shows up on every page, not just the first. A very long line wraps and is clipped above the titles, and the page count stays the same. Whatever builds the payoff text and passes it into printSchedule still needs wiring and a look.